In the graphic fonts editor, the assign button opens a dialog where pictures can be moved between characters. When I move a picture to another character there and confirm, the editor's tiles should show the new arrangement. The moved tile should be marked as changed, and the old tile should be empty. The font itself should stay untouched until I save, so that discarding still works as before.

The editor keeps one tile per character, reachable through Frame(i). BtnZuordnenClick opens TDlgGraphicsFontChars, which has its own frames reachable through CharFrame(i), plus an OK button. The existing tests cover loading and discarding. Nothing covers the round trip through the assign dialog, so I can't rely on the confirmed arrangement being copied back into the editor's tiles. If it is copied back, I also need to know it doesn't go straight into the TGraphicFont. That would break the rule that the font changes only on save, which the discard test depends on. I want the copy to land in the tiles and mark them Changed, so the normal save path writes them out. That is better than having the assign dialog edit the font directly.

The test loads an empty font and puts Square into tile 0. Inside a WhenModal handler it drags frame 0 onto frame 1 and presses OK. After that it checks four things: tile 0 has no picture, tile 1 holds exactly the file's bytes, tile 1 is Changed, and both font entries are still null. The dialog looks like a shared instance, so the test calls FreeInstance at the end to keep later tests clean. I still need to check that BtnZuordnenClick, CharFrame and DropFrom can be reached from a test. I also need to confirm that moving an empty slot clears the tile it came from.